Nothing today lets the app express which position a PTZ device takes when it powers on. We want to be able to clear the stored power-on position, or make the position the device has at that moment the power-on one. That way a camera comes back to a known framing after a restart.

The values must also travel through Qt signals and QVariant like the other device modes.

This header holds the device-facing enums, such as FocusMode and MusicMode, each a scoped enum, those two on std::uint8_t and TimeType on std::int32_t. Each also has a Q_DECLARE_METATYPE line so it can ride in QVariant and queued signals. No enum describes the power-on position. I add one with two values, Cleared = 0 and Current = 1, and register it next to FocusMode. I use a scoped uint8 enum rather than a bool because FocusMode and MusicMode do the same, and because a later mode, such as a named preset, would slot in without changing the signature.

The explicit values probably need to match what the device protocol expects. That needs a look against the link library's set command before I wire up a request. Other code must still send it, probably through the now-public postWhenVerified, which hands over the link while the device is verified. A test should pin the numeric values and check that a DefaultPosMode round-trips through QVariant.